The settings-file code scans Shift-JIS (code page 932) text byte by byte. The second byte of a double-byte character can look like an ASCII letter, '[', ']' or '\', so names and brackets get misread. Scans should step over whole characters. Truncation should never leave half a character, and name matching should ignore ASCII case only.

At present, the escaping helper `escapedLength` in the cp932 source checks lead-byte ranges inline (0x81–0x9F, 0xE0–0xFC, with a following byte present). That knowledge isn't reachable from the private-profile and document code. Those parts probably scan bytes one at a time, so a trail byte in 0x40–0x7E can be taken for an ASCII letter, '[', ']' or '\'. I want one shared place in this header for that knowledge: `Cp932::isLeadByte`, and `Cp932::charLength`, which returns 2 only for a complete pair. Alongside them go `cut`, which caps a buffer at maxBytes without splitting a pair, and `equalNames`. `equalNames` folds only ASCII letters and compares double-byte characters exactly, because case-folding a trail byte would merge distinct kanji. `escapedLength` will reuse `charLength` instead of repeating the ranges.

For edge cases, a lead byte at the very end counts as 1 byte, and `cut` with maxBytes landing mid-pair stops before the pair. Callers that used the older `Cp932::encode`/`decode` switch to `encodeCp932`/`decodeCp932`. Tests should cover a trail byte equal to ']' or '\' inside a section name, case-insensitive matching of ASCII names, and `cut` at an odd boundary.